The store benchmarks can only run against a local SQLite file. Two of them, opening a long reading table and the bare keyset reference, should also run against a database server when the bench is pointed at one. The app-side path and the bare libpq reference must then measure the same server data, so the two can be compared honestly.

Right now OpenState sets state.DBPath to the given path and opens the database with store::Database::open(path). That only works for a SQLite file. BM_BareKeyset always goes through sqlite3_open_v2 on the shared data set, so its reference number has nothing to do with a server. I will route the open through bench::openDataSet, which comes from Engine.h, the same helper the status benchmark now uses. DBPath gets the name the connection reports, state.cnDatabase->path(), when bench::onServer() is true, and the file path otherwise. The app code probably shows or keys things by DBPath, so on a server it has to match what the connection calls the database, not the local file name.

For the bare reference on a server, I connect with PQconnectdb to bench::serverDataSet(path) and call the libpq overload of bareKeyset in Bare.h with bench::sensorNumber(0). When the count differs from readings, the run is skipped with "rows missing". A failed connection is reported through SkipWithError with PQerrorMessage. PQfinish runs on the connection whether or not the connect succeeded. The SQLite branch stays as it is. A server run should confirm that the keyset count equals the requested readings, and that BM_OpenSensorData opens the server copy rather than the local file.